When the station check reports a refusal with a status other than 1, the message is built from a string local to the station-check messages. That duplicates the station-error wording the remote messages already have. The station check should use the shared wording, so that the text stays consistent and is defined in one place.

Right now, when StationCheck::run gets a status other than 1 after the panel refuses, it joins msg::kPanelRefused with msg::kStationError.arg(status). The second part produces "Помилка ПЦС! Код помилки : %1". For status 1 it already uses remote::msg::kNoAccess, so half the branch draws on the remote message set and half on a local copy. The project probably has a shared prefix for the same station-error text, remote::msg::kStationErrorPrefix. I want to append QString::number(status) to it rather than keep a second template. A near-copy would drift as soon as someone edits one of them.

Once the call site switches, msg::kStationError has no users here, so I drop it. I should grep to confirm nothing else still refers to it. I also need to check that kStationErrorPrefix ends with the right separator, so the number is not glued onto the text. A test should pin the full refusal text for status 1 and for some other status. For example, status 5 should give the panel-refused prefix, then the remote error prefix, then "5".